The DEM-to-ASCII-grid export puts its grid half a cell away from where the DEM is. For a DEM whose header origin is (10, 20) with 1-unit cells, the exported grid says xllcorner 9.5 and yllcorner 12.5 instead of 10 and 12. Cut windows shift the same way. The conversions that go the other way, from a grid to a DEM, move the origin by half a cell too. The exported grid should match what gdal_translate produces from the same raster, and a grid taken into a DEM and back out should come back byte for byte.

Today the export treats the DEM header origin (XMAP, YMAP) as the centre of the upper-left cell. It turns that into a corner by stepping half a cell left and half a cell up. For the 10 by 8 test DEM at (10, 20) with unit cells, GDAL then reads a geotransform of (9.5, 1, 0, 20.5, 0, -1), and the file says xllcorner 9.5 and yllcorner 12.5. The existing tests pin exactly those numbers. A window from x 17 to 40 and y -10 to 15 likewise comes out at 16.5 and 12.5, even though its first cell starts at x 17 and its lowest row ends at y 12. GDAL, reading the same file as a GeoTIFF, takes the origin as the outer corner of the upper-left pixel. Our grid and gdal_translate's therefore disagree by half a cell.

The fix is to treat the origin as the corner in both directions. On export, xllcorner becomes XMAP, and yllcorner becomes YMAP minus the number of rows times the cell height, with no half-cell term. On import, the grid's lower-left corner becomes the DEM's top-left corner directly. I prefer this over leaving the centre convention and adjusting only the ASCII writer. If only one side changes, a grid taken into a DEM and back out shifts by half a cell on every round trip. The DEM readers that GDAL uses would also still disagree with our header. The import paths probably share the same half-cell logic. I need to find each one: the ASCII-grid-to-DEM command and whatever writes the flat DEM and the z.lan output in the later test. Their expected origins move from (-0.5, 0.5) to (-1, 1), and from (0.25, 1.75) to (0, 2).

Windowed export needs a look of its own. The window picks whole cells that the requested rectangle touches. Its corner must be the outer edge of the first chosen column and the lower edge of the last chosen row, measured from the corner-based origin. The cell index must not be recomputed from a centre. Cells that the window only partly covers are the edge case. For the 12 by 9 DEM at (1000.5, 2000.25) with half-unit cells, the window XStart=1002, XEnd=1004.5, YStart=1997, YEnd=1999 should select columns 3 to 7 and rows 2 to 5. That is gdal_translate's -srcwin 3 2 5 4.

Non-integer cell sizes and origins matter for the header text. GDAL compares geotransforms exactly, so the corner I write has to be computed in a way that gives back 1000.5 and the exact y corner, not a value with float noise. I should check how the header numbers are formatted. The round trip also needs the values themselves to come back as written: 1234.567891, 7.125, 12000, -10 and the -4096 no-data marker. That depends on the DEM storing them without loss and on the writer printing them the same way.

I update the existing expectations to the corner convention. That covers the whole-DEM export header and GDAL geotransform (10, 1, 0, 20, 0, -1), the cut window at xllcorner 17 and yllcorner 12, the flat DEM geotransform, and the z.lan XMAP and YMAP. I add two tests. The first writes a GeoTIFF DEM, exports the whole grid and the window, runs gdal_translate to AAIGrid on the same file with and without -srcwin, and has GDAL open both results as Float64. It asserts equal geotransforms, the expected shapes (9 by 12 and 4 by 5) and equal arrays. The second imports a 4 by 3 grid with a 2.5 cell size, a fractional corner and a no-data cell into a .lan, exports it with the preset rectangle, and requires the exact original text back.

Those two tests are what pin the behaviour down. Comparing against gdal_translate ties the convention to an outside reference rather than to our own arithmetic. The byte-exact round trip catches any half-cell shift left in either direction, as well as any loss in the values.